The link load benchmark never shows what happens when the receiver falls behind. It only counts sequence numbers that never arrived. It does not check whether the sample stores report the overwrites they make. We want a starved-receiver scenario that confirms the stores' own drop count matches the samples actually missing, so silent overflow cannot go unnoticed.

Today LoadOptions describes a steady run: a rate in Hz, a consumer tick every tickMs, and up to samplesPerTick samples taken per controller. LoadResult then records sent, received and lost from sequence numbers, plus duplicated, outOfOrder and maxFill. Nothing forces a store to overflow, and nothing records the store's own count of what it overwrote. So if the stores drop samples without counting them, the benchmark cannot tell. I want an option for a starved phase, expressed as a duration in ms with 0 meaning off. During that phase the tick stops draining and a busy thread spins on every core, so the receiver falls behind the way it would on a loaded machine. I also want a separate dropped field next to lost. I'm keeping them apart deliberately: lost is derived from sequence gaps, and dropped is summed from each link's droppedSamples() before disconnect. The check is that the two agree.

The starved window starts 1 s in. The run may end while still starving, so the spinners have to be stopped and joined before the final drain, or they would keep spinning and starve the teardown. The driver gets a starve flag and a drop column. It makes one extra single-controller run whose pass condition is that dropped equals lost exactly.